Several test files each define their own small helper that runs an action, catches the host's RuntimeError and returns its error number, or 0 if nothing is thrown. The copies differ in name and signature: errorNumberOf here, and errorOf taking a std::function, a template, or a fixture member elsewhere. I want one shared helper that all these tests use, so the behaviour is defined once and stays consistent.

In the vector math tests, errorNumberOf takes a const std::function<void()>&, runs it, and returns host::RuntimeError::number() when that is thrown, or 0 otherwise. The table-step test uses it to check that ZAHYO_SUB3 with an angle of -361 and ZAHYO_SUB2 with -400 raise host::err::subscript. The forms, sjis, numbers, drawing and files tests each carry near-identical copies, so I'll put the helper in a common support header, zav3::testing::errorOf. Each file includes it and pulls it in with a using-declaration, which keeps the call sites short. Here that means renaming the two calls from errorNumberOf to errorOf. The expected values stay exactly as they are.

In the files test the helper is currently a member of the FilesTest fixture. There the using-declaration goes at zav3::host scope, just outside the anonymous namespace, and the member is deleted. The shared version should probably be a template or take std::function, since callers pass lambdas that capture by reference. It must catch only RuntimeError and return 0 when nothing throws, as every copy does now. The existing subscript assertions then show whether the shared helper behaves the same.